When a user makes a new selection, or closes the result overlay, while a DeepSeek translation is still waiting on the network, the late reply or failure still lands in the workflow. It can overwrite the newer selection's status, show an old translation, or beep an error for text nobody is looking at anymore. A reply should change the workflow's state only while the selection it was made for is still the current one and its overlay is still open. Otherwise it should be quietly dropped.

Right now translateWithDeepSeek awaits the translator once for a single-line selection, or once for the whole text and then once per line. After every await it writes status, results or a failure through fail(), and it never checks whether the world has moved on. In the multi-line path it even copies m_sourceSegments only after the whole-text reply. The comment there admits a newer selection may have replaced those lines, and the loop then translates the new selection's lines using the old selection's context. So a stale run mixes two selections and writes over the current one.

I'm giving the workflow a run ticket. On entry the function takes currentRun(), and after each co_await on translator.translate it checks isCurrent(run) and returns before touching anything if it is stale. That covers the single-line reply, the whole-text reply and every line reply, and it sits ahead of fail() so stale failures neither set status nor beep. I also copy m_sourceSegments into lines at the start rather than after the first await, so the lines stay tied to the selection this call is translating. As long as the run counts they match the workflow's lines anyway. I prefer one generation counter that processSelection bumps over per-call cancel flags, because the on-device path and the overlay view can share the same check. The view's token alone doesn't see a newer selection.

The offline early exit writes before any await, so it needs no check. Tests should start a multi-line translation, begin a new selection mid-flight, then resolve the old replies and assert that status, segments and the alert stay untouched. They should also check that a stale failure doesn't beep, and that an uninterrupted run still completes.